The toolbar has no pictures of its own today. It needs them for select, fill, pick colour, grid, snap, zoom in and zoom out. Each should come at 24 pixels and at 48 for high-density screens, with dark lines on a clear background, so the buttons look crisp and blend with the window.

Today the pictures are compiled in as grey bytes and looked up by name through picture(). The palette buttons and the window icon already use them that way. A grey picture is opaque, though, and toolbar buttons want lines on a transparent ground. So I convert each grey picture into black ink whose alpha is 255 minus the grey value: white turns fully clear and black stays fully dark. I do this per pixel into an ARGB32 image. Recolouring the opaque grey instead would leave a white box behind each glyph.

The icon gets two pixmaps, the plain name and the name with "@2x". QIcon then picks the right one for 24 and 48 pixels. If either density is missing, the icon is null, so a bad name like "toolbar-none" gives nothing rather than half an icon. The build-time drawing tool probably also needs to produce these pictures, and that still needs a look.

The test should check that every name gives availableSizes of exactly 24 and 48. At each size, more than half the pixels should be fully clear, and enough should be dark and opaque. An unknown name should give a null icon.